The SIMD helper code, and several neighbouring sources, no longer match the project's clang-format style. Some lines are wrapped although they would fit within the 100-column limit. Others run past it. The backslashes in a multi-line macro are not aligned with each other. As a result, running the formatter over the tree produces changes, and any real edit to these files comes with unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks come back clean and future reviews show only real changes.

The wrapper layer gives the same small vocabulary, such as vload, vstore_n, vhsum_many, vround and vpow2i, over AVX intrinsics and over a generic four-lane vector type built with a RAVLET_LANES macro. The code is correct, but its layout has drifted from what clang-format emits. vstore_n is split across three lines, yet its body fits on one line within 100 columns. The two hadd lines in vhsum_many and the return of the permute-and-add are broken early in the same way. vround runs slightly past the limit on a single line. In the RAVLET_LANES macro, the trailing backslashes on the first two lines sit one column short of the one on the longest line. Each of these is a spot where the file disagrees with the formatter.

I let the formatter decide the layout rather than fixing lines by hand to my own taste. That keeps the result reproducible: the next run of the tool is a no-op, which is the point. The same holds for the other files touched at the same time. The gru_gates calls that pass two lambdas get clang-format's odd-looking break after "step(". Single-line case labels in gemm_tile_rows and gemm_panel_any move their return onto the next line. Parameter lists and ZOR_CHECKF continuations are re-packed. The Depthwise3x3Args initializer goes one element per line. The Collector and Analyzer lines are wrapped. Some of these read worse than before. Overriding them would mean sprinkling clang-format off markers or tuning the style, and that is a separate decision. Those files probably belong to this one sweep, and anything else the formatter flags still needs a look.

The main thing to watch is that nothing but whitespace and line breaks changes. In this file every token and every intrinsic argument stays the same, including the rounding flags, the 0x20 and 0x31 permute selectors and the mask tail handling. Inside the macro, each line must still end in a backslash. Otherwise the macro body would end early and the generic fallback would fail to compile, so I check that the realigned continuations are intact.

A test should show that running clang-format over these files reports no differences. It should also show that both the AVX build and the generic-vector build compile. The existing numeric tests for the GEMM, GRU and convolution paths should pass unchanged, since no arithmetic is affected.